The fuzz harness keeps its own list of image readers, its own list of target names, and a special branch for the metafile targets. The load and save code keeps separate tables of its own. Adding or removing a format means editing several places, and these lists can drift apart. A reader can end up registered for loading but never fuzzed, or named as a fuzz target with nothing behind it. The fuzz harness should take its targets and readers from the same per-format description the loader uses. Each format should say for itself whether and how it is fuzzed.

Today the fuzz entry point carries a private Loaders() table. Each entry pairs a target name such as "bmp" or "jp2" with a TLoadRowProc and a fake file name such as "fuzz.jpg". PvFuzzFormats() is a separate hand-written array of names. Besides the readers, it adds "detect", "fax", "wmf", "emf" and "exif". PvFuzzOne then checks for each special name in turn. It runs the metafile frame inline for wmf and emf, and otherwise walks Loaders() to find the reader. Because the load and save tables are being replaced by per-format records, this file is the last place that still lists formats by hand. Without a change it would go on drifting from those records.

I want each TFormatKind to be the single source of truth. A kind that has a FuzzName is a fuzz target. An optional CorpusFolder names its seed directory and otherwise falls back to the fuzz name. A kind with its own Fuzz hook is driven through that hook, and any other kind goes through Load. The metafile branch, with its scaling of pictures larger than 65536 pixels down to that area, then moves next to the metafile reader as a Fuzz hook for each of wmf and emf. The harness no longer needs to know what a metafile is. Only the targets that are not a format's reader stay here: "detect", "fax" and "exif", which I keep in a small constant array.

I considered keeping a name list here and only looking procs up in the records. That would keep the duplication I am trying to remove. Instead, PvFuzzTargets() builds the list from PvBuiltInFormats() and returns name/folder pairs, so the runner can find corpora too. The lookup inside PvFuzzOne goes through PvFormatList(), which probably also covers formats installed at run time. I need to check that every name returned by PvFuzzTargets() can be resolved through PvFormatList(). The one-time install step now calls PvInstallFormats() instead of PvInstallLzwCoders(). I have to confirm that this still installs the LZW hooks that the GIF and TIFF readers depend on. The direct includes of the jxl, lzw and metafile headers go away in favour of formats.h and formatrecord.h.

The fake file name is now built as "fuzz." plus the first entry of PvSplitList(kind.Extensions). Extension order therefore matters. For JPEG, for example, that entry should give "fuzz.jpg" as before. A kind with an empty extension list would make .at(0) throw outside the try block, so every fuzzable kind must list at least one extension. Name matching must stay exact. An unknown name, or a kind with neither a Fuzz hook nor a Load, returns false, as an unknown name did before. The GIF double pass stays keyed on the literal "gif": first image, then the last image drawn over the rest.

I also move the creation of the TMemoryStream and TImageIO below the fax and exif early returns, since those targets never use them. The caller that iterated PvFuzzFormats() has to switch to PvFuzzTargets() and use the folder it returns. The format records need FuzzName, CorpusFolder and Fuzz fields, and every kind that was fuzzed before has to get a FuzzName. That includes the short forms: tga, ico, cur, jp2, j2k, pnm and wbmp.

A test should check that PvFuzzTargets() yields the same set of names as the old list, including detect, fax, exif, wmf and emf, with the expected corpus folders. It should also check that PvFuzzOne returns true for each of those names on trivial input and false for a made-up name.